The employees-list benchmark (10,000 rows) keeps its own timing loop and its own comparison with isql-fb. It compares best-of-run times. It measures isql-fb's start-up and attach in a separate block after the real query, so a change in machine load between the two blocks skews the net figure. It judges against "within twice isql-fb", which is not the bar we hold it to. Its output also does not match the other benchmarks. I want medians, a floor of isql-fb's time less its start-up, and the shared one-line result against a 1.1 target, even when isql-fb is missing.

Right now the file has a local `measure` with its own `kRuns` of 7 and a `Timing` of best and median. It runs `TmyDataBase::OpenEmployees` through it, then runs isql-fb on the select script through it, then runs isql-fb on an `empty.sql` that only selects from RDB$DATABASE. The verdict uses `bestMs` on both sides and prints "within"/"NOT within" twice isql-fb's time. The ratio against isql-fb minus start-up only appears when that difference is positive. When isql-fb is not installed it prints a note and returns 0 with no verdict at all.

The weak point is how the floor gets built. The select runs and the start-up runs are two separate blocks, each with its own warm-up. Any drift in load between them goes straight into the subtraction. Best-of also rewards a single lucky run, which says little about what a user waits for. The other benchmarks are moving to shared helpers in the bench support code. These are `timeRuns` returning `Runs` with `median()` and `best()`, `isqlFloor`, which warms up both scripts and then alternates script and start-up runs in each iteration, and `printIsqlFloor`/`printResult`. `printResult` writes a "RESULT |" line with ours, floor, ratio, target and met / NOT met / no floor. Keeping a private copy here would leave this benchmark as the odd one out in the summary.

So I drop `Timing`, `measure` and the local `kRuns`. I time `OpenEmployees` with `zf::bench::timeRuns` using the same lambda as before: open, then check `isOpen()` and a record count of `kEmployees`. The header line now says "median of %d runs" with `zf::bench::kRuns`, and the row shows median with best in parentheses. The isql-fb timing goes to `isqlFloor(isql, path, selectFile, root)`. That helper writes its own start-up script into the folder, so `empty.sql` and its write go away here. The `countFile` check that isql-fb reports the expected row count stays as it is, before any timing. After that, `printIsqlFloor` prints the three isql-fb rows, and `printResult("employees list, 10,000", ours->median(), floor->netMs(), 1.1)` gives the verdict. I considered feeding the old best times into the shared printer, but that would defeat the purpose. Interleaving is what makes the subtraction trustworthy, and only `isqlFloor` does it.

Edge cases. If isql-fb is missing, I still call `printResult` with a floor of 0, and it prints "no floor" instead of dividing by zero. The same happens when the net floor comes out at or below zero, since `printResult` checks `floorMs <= 0`. With an even run count, `median()` averages the two middle values, and it returns -1 on an empty set. The failure paths still return 1: a `timeRuns` failure or an `isqlFloor` failure both come back as nullopt.

Other things to check: the `using zf::bench::runIsql` is still needed for the count check, so it stays. The `<functional>`, `<vector>` and `<algorithm>` includes may no longer be needed here and probably deserve a look. The top comment should now say that isql-fb's start-up and attach are measured as often as the script and taken off. The shared `kRuns` value lives in the support code, so this file now follows whatever count it sets.

This is a benchmark that never fails on its numbers, so a test would target the shared pieces. It should check `Runs::median()` for odd and even counts, and the `printResult` label for a floor of zero, for a ratio at exactly the target (which counts as met) and for a ratio just above it. The benchmark itself should also still exit 1 when `OpenEmployees` returns fewer than `kEmployees` rows.